Two startup problems in the main window. First, a window manager re-activates the main window after every dialog, and if a startup step failed, the window placement, layout file or most recent page can be applied again later, even while a page is being read. Those steps must run once per program start. Second, with no page open the grey area is blank, so new users don't know what to do. It should say "File > New to choose your label sheet, or File > Open".

RunFirstActivation runs the start-up steps inside a try/catch. After that it only clears m_activating, so clearing StartupPending is probably left to the success path, and a thrown step leaves it set. A later activation, such as the one the window manager sends after a dialog closes, would then lay out the window or open the recent page again. I clear StartupPending after the catch, next to m_activating, so a failure counts as the one start too. Clearing it only on success is exactly what lets the retry happen.

For the empty area I put a label on ScrollBox2's viewport, built in BuildControls. It is transparent to the mouse and raised above the page panel. UpdateControls shows it only when there is no page, so it appears when the zoom buttons are disabled and disappears when they are enabled. The viewport changes size with the window, so the existing eventFilter also watches the viewport's resize and gives the label the viewport's full rect. That branch checks EmptyPageHint for null, in case a resize arrives before the label exists. A test should run Open, a failed open, Cancel Changes and New after a maximized start with a different stored placement. It should check that the geometry and LayoutCount stay the same, and that the hint shows only while no page is open.